The G-code fuzzer today checks only one thing per line: that the motion mode and laser switch change solely through a well-formed G0–G3 or H0–H1 word of that line. The interpreter can now take a line held one byte per character as well as the usual two-byte text. Nothing checks that the two readings agree, so the narrow path could drift from the wide one without anyone noticing. The fuzzer should also confirm, on every line it can narrow, that both readings leave the interpreter in the same state and report the same words.

Right now the fuzzer's main loop builds one `GCodeInterpreter` per program of up to eight mutated lines. For each line it remembers `motionMode`, calls `InterpretLine(line)`, checks the result against `wellFormedWords`, and then calls `FinishLine` with a random boolean. The only fault it can report is an unexplained mode or laser change, plus whatever the sanitizers catch. The interpreter can also be fed a Latin-1 view of a line, and that path has its own scanning code. A difference in where a word starts, how its digits are taken, or which state a number lands in would not show up in that mode check.

I want a second interpreter, `narrowProgram`, that runs in lockstep with the first and gets the same lines in one-byte form. Only some lines can be narrowed. The mutator can produce characters outside Latin-1, so I convert with `toLatin1`, convert back, and compare to the original. If the round trip gives back the same line, I pass a `QLatin1String`. If not, I pass the line as a `QStringView`. That way the two interpreters still see the same text, and their carried state does not split apart because of the mutator. Skipping a line in the narrow program, or feeding it a lossy conversion, would break that. `FinishLine` has to receive the same carry flag for both programs, so I draw the random value once into a variable and use it for both calls. Calling `random()` twice would desynchronise them and also change the random sequence.

For the comparison I ask `InterpretLine` to fill a `LineWords` for each side, and compare the word lists field by field: `endsAt`, the count, and for each word `at`, `numberAt`, `end`, `first`, `dwellTime` and `Digits()`. Then I compare every public piece of interpreter state. That covers the modal groups, position, arc radius and centre, line number, dwell time, the carried and per-line `Speeds`, the non-modal code, the tool, the laser switch and the delay time. I probably still need to check that this list really covers every member, and that `LineWords` and `ReadWord` expose these fields the way I expect.

Doubles are compared by their bits using `memcmp`, not with `==`. NaN would otherwise never equal itself and would report a false mismatch. Also, -0 and +0 would compare equal even if one path produced the wrong sign. Both paths should parse the same digits the same way, so identical bits is the right expectation. A template overload handles the fixed-size arrays for position and arc centre; the word-list comparison needs `<algorithm>` for `std::equal`, and `memcmp` needs `<cstring>`. `<cstring>` may already be included at the top of the file, and I should check before relying on it.

When the two readings differ, I print a message with the execution count and the escaped line, and exit with 1, the same way the mode check reports failures. I run the equivalence check before the mode check, so a narrow-path divergence is reported on its own line and not hidden behind a later mode violation. The header comment has to be updated to describe two invariants instead of one.

The test this adds is the fuzzer itself. For every line, the two-byte and one-byte readings must produce bit-identical interpreter state and identical word reports, including after state carried across lines. I would run it for a while under the sanitizers to confirm that seeds which pass today still pass, and that a deliberate tweak to the narrow scanner is caught quickly.